Micro QR and rMQR symbols each have a photo reader of their own, yet both start from a single finder pattern. When both formats are wanted, the same finder scan and search loop run twice. One reader should serve both formats, and the callers and tests should move to it.

Right now TVekMicroQRPhotoReader and TVekRMQRPhotoReader both sit in the photoReaders table, under "microqr" and "rmqr". The Micro QR reader scans candidates with TVekQRFinderScanner and tries TVekMicroQRLocator grids for each finder. The rMQR reader probably does much the same on its own. I'm folding them into TVekOneFinderPhotoReader. It reads its formats from options, and for each finder it tries Micro QR first and then rMQR if that fails. So the table ends up with one entry, "onefinderqr", registered for both formats. The enough and tiny-finder logic stays shared, and rMQR positions come from the grid's width and height. I still need to check how readsMicroQR_ and readsRMQR_ act when options.formats is empty. They probably enable both.

For the tests, the Micro QR test helper sets formats to microQrCode only when the caller leaves the list empty. The rMQR helper always sets rmqrCode. The rMQR test that says other QR readers find nothing valid now builds a reader limited to microQrCode and must still get an empty result from an rMQR picture. That test pins down that the format filter really keeps rMQR decoding off.